Converting a block whose index has no records of a store the settings chose still completes today. The PLX file simply lacks that store's data, and nothing tells the user. Conversion should instead fail, before anything is written, when the block lacks what was chosen. The existing sample tests build tanks holding only one kind of store, and they must keep converting under that rule.

The sample tests here each build a small tank with only what they examine. EachStreamFormatScaledToCounts adds only LFP1 stream records. SpikeWaveformsAreFloatVoltsWithoutTheScaleFactor and IndexEndingInAFragmentConvertsTheWholeRecords add only eNeu snips, plus marks in the latter. The fixture's default settings probably choose both a spike store and a stream store. Until now an absent store just contributed nothing. Once a chosen store with no matching records makes the conversion fail, these tests would stop at their `ASSERT_TRUE(Convert(tank).Completed)` check. The fragment test would also no longer reach its torn-index check.

I un-choose the store each test does not use by setting it to an empty `StoreInfo{}`. A zero code reads as "not chosen" in the companion checks, which skip stores whose `Code` is 0. The other route would be to add a dummy record of the missing store. That would alter what the tests assert, for instance the block counts of 4 and 2, and it would blur what each test is about. Clearing the setting keeps each test's tank and expectations as they are.

In the fragment test the clearing has to come before `Prepare(tank)`, so the prepared conversion sees it. The marks there presumably still match the default event store, but that wants a look. What these tests must continue to pin down is the unchanged output: the block counts and the values in each block. The refusal itself belongs to tests of its own.